Function and method names in the registry code use lowerCamelCase (`parseRegText`, `formatRegText`, `RegKey::findOrCreate`, `RegKey::setValue`, `RegValue::sz`, and so on). Several other modules this code calls, such as the logging, UTF conversion and watched-file helpers, use the same style. We want every function and method here to follow the PascalCase convention instead (`ParseRegText`, `FormatRegText`, `FindOrCreate`, `SetValue`, `Sz`), so callers see one consistent style. Behaviour must not change at all: the `.reg` text format, parsing, error handling and hive loading stay exactly as they are. Only the spelling of the callable names changes.

Right now the registry layer names every callable in lowerCamelCase. The `RegValue` factories are `sz`, `expandSz`, `fromDword` and `binary`. `RegKey` exposes `name`, `find`, `findOrCreate`, `removePath`, `children`, `value`, `setValue`, `removeValue` and `values`, plus a private `child`. The free functions are `splitRegPath`, `formatRegText` and `parseRegText`. The text writer has internal helpers (`appendQuoted`, `hasControlChars`, `utf16leBytes`, `appendHex`, `appendValue`, `appendKey`) and a `Parser::parse`. The hive code has `load`, `refreshForRead` and `writeBack`, and it calls into other modules through lowerCamelCase names too: `logLine`, and `path`, `refresh`, `write`, `invalidate` on the watched file, while the text writer calls `utf8ToUtf16`. Nothing is broken. The need is purely stylistic: functions and methods should be PascalCase.

I'm doing a straight rename and not keeping the old names as forwarding wrappers or deprecated aliases. Wrappers would leave two spellings of every call in the codebase and invite new code to keep using the old one, which defeats the point. The names are internal to the project, so every caller can be updated at the same time. The cost is that the rename has to reach every call site at once, including the dependencies the registry code uses (`LogLine`, `Utf8ToUtf16`, and the file object's `Path`, `Refresh`, `Write`, `Invalidate`). Those modules probably need the same treatment now, and I still need to check each of them so nothing is left calling a name that no longer exists.

The rule covers functions and methods only. Data members stay as they are. `RegValue` keeps its `type`, `text`, `dword` and `bytes` fields, and the test keeps writing `other.type`, `other.bytes` and `->text`. Types such as `RegKey`, `RegValue` and `ERegistryFormat` are already PascalCase and don't change. Constants like `kRoot`, `kHeader4` and `REG_SZ` keep their own conventions.

A few renames deserve a second look for collisions. `RegKey::Value` now reads almost like the type `RegValue`, but it is a member function, so it doesn't clash. Inside `AppendValue` and `AppendKey` the local `value` from the structured binding and the parameter `name` are variables, not functions, so they stay lowercase. `Name()` sits alongside the `name_` member and the `name` parameters of other methods without conflict. The hive already has a `Load`-style lambda parameter `t`, and that needs nothing. Overload sets stay intact: both const and non-const `Find` move together.

The tests need only mechanical updates in this file. `sampleTree` builds the fixture through `FindOrCreate`, `SetValue` and the `RegValue::Sz`, `FromDword`, `Binary` and `ExpandSz` factories. The round-trip and standard-forms tests call `FormatRegText` and `ParseRegText`. The deletions/comments/CRLF test navigates with `Find` and `Value`, and it still looks up `"a"` against a key created as `"A"`, so case-insensitive lookup remains covered. The rejection test still expects `ERegistryFormat` from `ParseRegText` for each malformed input.

No new test is warranted, because behaviour is unchanged. The existing assertions are exactly what should pin this down: the round trip has to produce an equal tree, the written text has to contain the same standard lines, and the bad inputs have to keep throwing. If those keep passing after the rename everywhere, with nothing still linking against the old names, the change is complete.